The fetch pool gives the user no way to bound how long a request may hang. It also cannot be told to drop what it has learned about servers. When several pages of one server fail together, they are retried together. Wanted: a configurable timeout, a way to reset per-server knowledge, and visibility into how many pages are waiting and how long until the wait ends, so the UI can show it.

Today FetchPool builds its FetchPoolEngine with the options, the two connection limits and a delivery callback that queues results back onto the pool's thread. setLimits is the only runtime control. The engine runs its own loop on another thread, so anything it reports has to come back the same way deliveries do. I'll add a second callback, postWaiting, that queues takeWaiting(count, leftMs) onto the pool. takeWaiting stores the count in m_waiting, sets m_waitingEnds to the remaining time, and emits waitingChanged. This keeps the pool's state touched only on its own thread. waitingLeftMs returns 0 when nothing waits, instead of a stale deadline. setTimeoutSeconds and forgetHosts just forward to the engine as posted commands, in line with setLimits.

On the engine side, knowledge about servers is keyed by host and port, since one port may be closed while another serves. The per-host connection limit stays by host name. Transient failures get a randomised pause so pages that failed together don't retry in lockstep. The header needs the new members, slot and signal. Tests should pin down that waitingChanged fires with the engine's count, that waitingLeftMs is 0 once count drops to 0, and that forgetHosts clears remembered failures.